The MIDI command windows "Edit Sysex Command" (LastCom) and "Midi Command Log" (LogMidi) each carry their own copy of the same window behaviour. Each rebuilds its contents when it becomes active and hides when Esc is pressed. That behaviour should live in one place so the windows can't drift apart, and so new command windows get it for free.

Today LastCom and LogMidi both derive straight from QWidget with the Qt::Window flag, and each holds its own Application& app_. Each overrides changeEvent so that it calls rebuild() on an ActivationChange when it is the active window. Each overrides keyPressEvent so that Escape hides the window and every other key is passed on to QWidget. The two bodies match line for line, and only rebuild() differs. I am moving that shared behaviour into a CommandWindow base in windows/midi/command_window.h. It will own app_ and the two event overrides, and it will declare rebuild() virtual. Each window then just overrides rebuild().

I am using a base class rather than a helper or an event filter. Both windows already are widgets with the same window flag and the same dependency on Application, so inheritance takes away the duplicate member as well as the duplicate handlers. LogMidi keeps its own resizeEvent. app_ has to stay reachable from the subclasses, because LastCom::rebuild reads app_.session.SentLog. Tests should check that activating each window refreshes its text and that Esc hides it. The test rigs are also being tidied up to share their port fakes.